When the server's total send bound is passed, the cutting picks the wrong connections. One account can spread unread data over many connections, each holding less than an honest peer that is slowly reading a large answer. Connections already closing with a cause still hold their queue and count in the total, so a send to a reader can be refused. A single send bigger than the kept margin, yet within the bound, can cut far more connections than it needs. The reader should stay, the idle connections should go, and only as many should be cut as make room.

The total send bound, set with SetTailleMaxEmissionTotale, protects the process from queued output growing without limit. When a send would pass it, connections are cut to make room. The existing test EmissionTotaleBorneeCoupeCeuxQuiLisentLeMoins already checks that the connections reading least are the ones that go. The way "reading least" is judged probably leans on bytes held. That is not the same thing, and a single account can exploit the gap. It opens many connections that never read and keeps each one under what an honest peer holds while that peer drains a 5 MiB answer. If the largest holder is picked first, the honest reader goes and the idle ones stay. That outcome is exactly backwards.

I want the choice to rest on evidence of reading. A connection that has taken frames off its queue is not a candidate before connections that have taken nothing. The first new test sets this up. An 8 MiB bound and 16 KiB socket buffers keep the bytes in the server's queues. The reader gets twenty 256 KiB blocks and reads two. Then eight connections, all authenticated as user 77, each get two blocks and never read. That comes to 4.5 MiB plus 4 MiB against 8 MiB, so something must go. The test requires three things: the reader is still present, the journal never names it as "la connexion #…, qui en tient", and at least one idle connection has been cut. The hostile connections are marked Authentifie as well as given an IdentUtilisateur. That matters because an account now counts a connection only once the password is proven.

The second case covers connections closed with a cause, here MDA_ArretFonctionServeur. They keep their queue for the close's delay so the reason can still reach the peer, and those bytes count in the total. Two of them, at 3.5 MiB each, leave too little room for 2 MiB to a reader. These bytes will likely never be read, and they go away on their own once the delay ends. Even so, the cutter must not refuse the reader's send or cut the reader while they stand. They have to be either the first to give up their room or left out of what blocks a live reader. The test requires that all eight sends succeed, that the reader stays, and that it receives all eight frames intact.

The third case is about the margin. The floor the settings now enforce keeps an eighth of the bound free above the largest frame after login. So a single send can be larger than that margin and still within the bound. In the test, four connections hold 256 KiB each and one connection sends 7.25 MiB. Cutting one of the four is enough. If the cutter keeps cutting until the margin is restored, or cuts every connection that holds a byte, it does far more damage than needed. I want the loop to stop once the pending send fits, so at least three of the four remain and the sender stays.

I considered simply raising the bound or exempting authenticated users. Neither helps, because the idle connections in the first test are authenticated too, and the attack scales with however many connections one account can open. The fix has to be in how candidates are ordered and when the loop stops.

Each test waits briefly with Patienter so writes settle before it checks presence. The blocks are incompressible, so no transport compression shrinks the totals. Every test runs under the ServeurTcpCharge parameters, so each threading layout gets the same coverage.